The file-operation dispatcher takes a plain int, and the properties command is identified by the bare number 170 in two places, while copy, move, delete and rename already have named codes. The zip-operation code also keeps its own private copies of those codes. All of it should use one named set of operation codes, so a mistyped or mismatched number cannot slip through unnoticed.

Today DoFileOperation and RunFileCommand take an int. Properties is checked with code == 170 and sits in the popupItems map as {170, "PopProperties"}, while its neighbours use FO_COPY, FO_MOVE, FO_DELETE and FO_RENAME. The zip module compares against its own kMove/kCopy/kDelete/kRename constants, which happen to match 1–4. Nothing ties these together. I'll add FO_PROPERTIES = 170 to the FileOperationCode enum, with a comment that properties runs no file operation and only shares the dispatcher. Both window methods will take FileOperationCode, and the zip module will use the enum names instead of its private constants.

Since the enum has int as its underlying type, the std::map<int, …> and popupItems.at(code) still work unchanged, and passing code on to the zip functions that take int is fine. The value stays 170 and the zip path still returns nothing for properties, so behaviour should not change. Callers that pass literal ints to DoFileOperation or RunFileCommand will no longer compile; I still need to check them. A test should confirm that each command, properties included, reaches the right popup entry and branch.